The JSON export of account movements and of contracts spread over several rows can come out invalid. Client names and row descriptions are escaped only for backslashes and double quotes, so a newline, tab or other control character in that text produces output a JSON parser rejects. These strings should always be encoded as valid JSON, and the escaping rules should be consistent with the rest of the code.

This file builds JSON by hand with QStringLiteral templates. Text fields go through a local helper, jsonText, which doubles backslashes, escapes double quotes and wraps the result in quotes. That covers only two of the characters JSON requires to be escaped. Any control character below 0x20 that comes from the data, such as a line break in a client name or in the multi-row contract's rows text, passes through unchanged and breaks the document. Patching jsonText here would fix this file, but the same need probably exists wherever else JSON is assembled. So I am putting one complete string encoder, core::jsonString, next to core::exactNumber in core and deleting the local helper, rather than keeping a private copy that can drift.

The call sites in multiRowJson and asJson keep the same shape and only switch helpers. The templates, the numeric fields (id, and the exactNumber balances) and periodJson stay as they are; periodJson inserts dates without escaping, which is acceptable as long as they never contain quotes. In the shared encoder I need to handle quote and backslash, the short escapes for newline, carriage return and tab, \u00XX for the other control characters, and leave non-ASCII text such as Polish letters unchanged. Other files that had their own escaping still need a look, so they can use the same function. A test should round-trip client and rows values containing quotes, backslashes, embedded newlines and a raw control character through a JSON parser and check that the decoded values match the originals.